bnrun now reports that it has a host UI, so the plug-in's messages reach the host log as "[level] logger: text" lines instead of bare text on standard error. Tests that compare standard error exactly now break. They should still be able to check that the analysis plug-in said nothing beyond its registration, while ignoring unrelated host output.

The test header declares EnhanceRunner, whose enhance runs the command on a file and saves the view. Its comment says it returns the run. Callers then compare err against the bare registration line. With bnrun in UI mode the text is now prefixed by "[info] zuvo-analysis-plugin:", and the host log may carry other lines. That means an exact comparison of the whole stream no longer works. I also want enhance to run with verbose output so that debug-level plug-in messages show up. I'll document that in the comment, so that an empty result means something.

Rather than matching whole strings, I'll declare a helper, system_messages. It keeps only the lines that start with a bracketed level followed by a "zuvo-" logger name, taking the first line of a message that spans several. I'll pair it with a constant, ONLY_REGISTERED, that holds just the registration line. Filtering on the "zuvo-" prefix keeps host noise out while still catching any extra plug-in message at any level. Tests should assert that a silent pass yields exactly ONLY_REGISTERED, and that errors appear with their prefix.